The consist strip across the main window draws nothing useful. It fills its area with the window background, so the units' bodies, front markers, captions and the selection frame never appear, and clicking on the strip does nothing. The strip should paint the label elements that cross the band of the window it covers, in stacking order and with their colours, fonts and captions. It should also report presses back to the editor in window client twips, so that units can be selected and worked on.

Today paintEvent only fills rect() with the palette's window brush, and the widget has no mouse handling. The consist editor, though, keeps its elements in label sets whose positions are window client twips, not strip pixels. So the strip needs to hold a pointer to the ConsistLabels and a press callback. The header gives it setLabels and setPressHandler for that, with the handler taking the button and the point in twips. A null labels pointer just paints nothing, so the strip stays harmless before the editor wires it up.

To paint, I take the strip's own twips geometry with twipsGeometry(this). I walk labels_->stackingOrder() so later elements draw over earlier ones. I skip missing or invisible elements, turn each element's rect into strip pixels relative to band.left and band.top, and drop anything that doesn't meet the visible rect. Opaque elements fill with their background colour. A caption draws in its foreground colour with requestedFont and displayText. Label1 captions are centred and word-wrapped; the others are left-aligned and vertically centred. I convert the twips to pixels per field rather than converting the whole rect at once. That probably rounds a little differently, but it keeps every element's mapping consistent. Painting no longer fills the background, so where nothing opaque covers the strip I still need to check what shows through.

For presses I convert the other way, from pixel to twips, adding band.left and band.top, and I do nothing when no handler is set. A test should pin down that an element straddling the strip's edge still paints, that a hidden element doesn't, and that a press at a known pixel reaches the handler as the matching window twips. Form1 still has to hand the strip its labels and handler, and that needs a look.